While the plugin builds a group's operations, the windows shown behind it keep repainting partway through. The host expects those windows to stay frozen until the work is done. A question shown over them, such as the Esc prompt, should still appear and repaint normally. The frozen windows should catch up afterwards.

Right now the only things that stop a repaint are state checks. Dialog::updateWindow skips a window with no paint pending, one not yet created, or one hidden. updateWindows skips windows that are gone or hidden. Nothing lets a caller hold back repaints for a while. I want the equivalent of LockWindowUpdate on the host's main frame. That frame holds every window shown so far, so the lock should cover exactly those windows. A window shown after the lock, such as a modal question on top, must still paint.

I'll record one past the show counter at the moment of locking. A window whose shownSeq_ falls below that mark counts as held, and updatesHeld() answers this per window. Both updateWindow and updateWindows then skip held windows. Nothing is dropped meanwhile: paintPending_ simply stays set, so the first update after release repaints the window. Only one window can be locked at a time, so taking the lock while it is already taken returns false. Because of that, createGroupOperations releases the lock only if it actually took it.

The tests should check three things. A second lock fails. An inner modal window paints normally while the lock is held. The outer window misses its repaint while locked and repaints after release. In the drill session test, the lock should be held when the Esc question appears and gone once the selection is done.